vaultrixctl prints file names from Drive, or from a backed-up folder, exactly as they come. A name holding escape sequences, other control characters or direction overrides can clear the screen, set the window title or show a name reversed. Output should neutralise those characters and keep ordinary UTF-8 text such as Turkish letters.

Today PrintCtlTable writes each cell unchanged and measures column widths on the raw bytes. The command files also print engine messages to stdout or stderr with a plain "%s". Those messages can quote a Drive name, so a local user can put ESC, BEL, CR/LF, DEL, a two-byte C1 CSI or U+202E into a file name and have it reach the administrator's terminal. Filtering only inside the table is not enough, because Finish and the message lines in CmdBackups and CmdRevisions print outside it. So I am declaring a shared CtlTerminalText in this header, next to PrintCtlTable, for the command files to call. I am also noting that table cells pass through it.

The rule is one "?" per unsafe code point: C0, DEL, C1, U+202A–202E and U+2066–2069. Each byte that is not valid UTF-8 also becomes "?". That includes overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Replacing instead of escaping keeps the output short and predictable. Width has to be computed on the cleaned text so that columns still line up. A test should back up a folder with hostile names and run vaultrixctl backups. It should check that every output byte is a newline or at least 0x20 and not 0x7F, that the C1 CSI and U+202E byte sequences are absent from stdout, and that each expected "?" form is printed. It should also check that a Turkish name comes out unchanged.